The test helper that writes TIFF pages can only produce files with the default orientation. We need to be able to write pages with any orientation value, so that tests can check that readers rotate or flip images correctly. Pages that leave the orientation unset should behave as they do now.

Today writeRunPage sets compression to zstd and sets photometric interpretation and planar configuration from the RunPage description, but it never writes an orientation tag. Every generated file therefore carries libtiff's implicit default of top-left. A test cannot build a page with a rotated or mirrored orientation, so the reader's handling of orientation goes untested. The fix follows the existing pattern. I give RunPage an orientation field that defaults to 1, which is top-left. Then I pass it straight to TIFFSetField next to the other per-page tags. A conditional write only when the value differs from 1 is an option, but I don't think it is worth it. Writing the tag every time keeps the code uniform and matches what the default means.

The field is a uint16 with a default, so existing aggregate initializers of RunPage probably still compile. Still, positional initializers need a look, because the new member sits before striles. Tests should pin down at least one non-default value, such as 3 (bottom-right) or one of the transposing values 5 to 8, and check that the pixels come back in the expected layout. They should also check that pages left at the default decode exactly as before.